Optimizing many files in place (-i) is slow. Before each result is renamed over the user's original, it is made durable on its own, so a large batch pays for one full sync per file. We still want every result safely on disk before it replaces an original. That guarantee should cost one sync for a whole group of files rather than one per file. Reports should stay in input order. Any result left waiting should be cleaned up if the run fails or is killed.

Today ReplaceFileContents, through WriteAndRename, does everything at once. It writes a temporary file beside the target, syncs it when ReplaceOptions asks for durability, checks StillAsRead when checkUnchanged is set, and then renames or writes back. For -i the batch calls this once per file from Process, so every file carries its own sync. That per-file sync is the cost to remove. Making -i non-durable would be cheaper, but it would risk the originals, so I won't do that.

My plan is to split the replacement. With a new stage option and an out-parameter, WriteAndRename stops after the temporary file is complete and closed. It does this only when the target exists and no write-back is needed. The write-back path and new files keep the old behaviour. At that point it hands over the temp path, target, device and options in an object the caller owns. The PendingFile signal registration has to move into that object too, through a Release/ClearSlot pair, so a fatal signal still removes a staged temp file. Dropping the object without Commit also removes the temp file. Commit then re-runs the unchanged-check and does the rename. Sync covers a single file, and SyncFileSystemOf syncs one file system for a whole group. The result enum gains a staged value for reports. In the batch, Outcome carries the staged object. RunBatch commits in groups of 128, with one sync per device, or per-file syncs when fewer than 4 files wait. The runHere loop has to be reworked around that.

Edge cases include a sync failure on one device, which must leave that device's files unrenamed with an error, and a file changed between staging and commit. Tests should pin down that an abandoned stage leaves no temp file, that Commit refuses a file changed since it was read, that input order is preserved in reports, and that the non-staged paths behave as before.